The main window offers exactly ten hash types, each with its own check box and digest row. Users who work with SHA-224, SHA-384, SHA-3 or BLAKE2 sums, for example from b2sum, cannot pick those types in the window, even when the core can compute them. We want a way to choose extra hash types from the hash-type context menu. Each chosen type should get its own row below the standard ten. The controls beneath the rows and the window's height should adjust, so the new rows fit without crowding the form's fixed layout.

The main form builds its hash rows in BuildHashRows, one THashRow for each of the ten standard types, and HashRow(type) looks a row up by index. An anchor layout places the progress bar and the messages list below those rows, at positions taken from the design. The core now has more types past LastStandardHashType, with StandardHashTypes and MoreHashTypes as bit sets, but the form has no way to show them. I will add an ActionMoreHashTypes to PopupMenu_HashTypes. It opens a dialog that the application owns; the form holds it through SetFormMoreHashTypes as a QPointer, as it already does for the other dialogs.

I do not want to redesign the .ui file for every type. Instead, BuildMoreHashRow creates the row for an extra type in code. I keep those controls alive whether or not they are shown, which is why the comment on HashRow changes, and HasHashRow says whether a row exists. LayOutHashRows then shows the chosen extra rows below the ten and shifts the progress bar and the messages list down by HashRowSpacing per row. It has to start from ProgressBarDesign and MessagesDesign, captured in SetupForm before the anchors take over. Otherwise repeated layouts would keep adding to the offsets. The window height grows to match, and that has to work together with LockWindowSize.

There are two edge cases in the captions. First, "BLAKE2b-512" does not fit the 80 pixels before the digest field, so those types get shorter captions that match b2sum's naming. Second, a caption like "SHA3-256" can still overflow in a wide font. In that case I try a semi-condensed stretch, then step the style-sheet font size down, stopping at a readable minimum. Tests should check four things: choosing no extra types leaves the layout at its design positions; each added row moves the controls below by exactly one spacing; toggling types back and forth comes back to the same geometry; and HashRow works for an extra type even while its row is hidden.